In the decimal spin fields on non-native builds, typing is mangled when the locale's decimal mark is a comma. Keys for the other mark are dropped, and so are digits typed after a comma. Users need to type decimals freely and have the field take them.

On this branch KeySource returns spin->GetText(), the plain text box inside wxWidgets' own spin control, so our key handling hooks that box. The trouble is the number validator wxSpinCtrlDouble puts on that text box. It sees every key before any handler of ours. It throws away the decimal mark it does not expect, and under a comma locale it even eats the digits that follow a typed comma. Our insert-at-cursor logic never gets a chance to act on those keys. I could try to fight it key by key, but the validator runs first, so that loses. Replacing it with wxDefaultValidator is simpler. The field already reads and parses its text on its own when focus leaves, and it restores the last value if the text cannot be read, so bad input is still caught.

Setting the validator inside KeySource is fine as long as KeySource is called once per spin control. I should probably check that callers don't depend on the validator for anything else. A test should type "1,5" and "1.5" under both a point and a comma locale, check the digits after the mark survive, and check that leaving the field with junk brings back the prior value.